The firmware loader's error messages for bad lines, missing end records, unreadable files, non-regular files and oversized files are duplicated in both programs' string tables. Each program builds its own copy of the loader's text set. These shared messages should live in one place, so the two programs cannot drift apart.

Today FirmwareInstaller::LoadCodedHexFile fills a korvalis::LoaderTexts field by field from uprogrammer strings. TfBootloader keeps its own loaderTexts() that does the same from its uintfstrconsts strings. The German messages for strBadHexLine, strLineNotARecord, strLineChecksumWrong and the others are word-for-word copies under two resource units. The only texts that really belong to each program are the refusal's first line, strInvalidHexFile, and strHexFileToBig. So I'm adding a korvalis::loaderTexts(invalidHexFile, hexFileToBig) next to FirmwareSizeLimit that fills the shared fields from one table, probably a ufirmwareload unit in firmware/loadertexts.h. I'm taking the two per-program strings as parameters rather than moving them too, since each program keeps its own wording and resource unit for them.

Both callers switch to the helper, and the duplicate strings come out of both string tables. One catch: TfBootloader used strFileUnreadable for fileUnreadable. That string stays because help files still use it, so its comment has to narrow to help files only. Translation catalogues keyed by the old units probably need a look. A test should check that both programs produce the same shared texts and their own first line.